Scripts run with no limit today: a script can change any folder or registry key on the machine, and there is no way to see beforehand what a run would do. Users want a dry run that reports, on standard output, what the run would change while changing nothing, and still exits with the real run's exit code. They also want scripts confined to the game they mount, their own folder and the working directory by default. Each -allow=DIR should add one more folder, and the switch may be repeated. -unconfined lifts the limit for their own scripts.

The switch table lists each switch with its kind, its stage, a value placeholder and its help text, so the three new switches go there. All take effect after the summary. dryrun and unconfined are plain flags, and allow takes a DIR value. The harder part is that allow is meant to be repeated. At present TSwitches keeps what was given in a std::map from name to argument, so one name holds one argument, and a second -allow would be lost or rejected. Value and Argument both look the name up with find.

I am changing given_ to a std::multimap. It keeps the std::less<> comparator, so lookups by string_view still work. On a multimap, find may return any of the equal entries. Value and Argument therefore use lower_bound and check that the key matches, which gives the first one given, in a stable way. A new Values method walks equal_range and strips the switch text from each entry, the same way Value does. Entries with equal keys stay in insertion order, so -allow=A -allow=B comes back as A then B. The script code uses that to build its boundary. A dry run attaches a plan to the parser.

TakeSwitches, and whatever fills given_, still need a look. A multimap has no operator[], and any check that refuses a repeated switch has to let allow through. Tests should pin down several cases. Values returns every repeat, in order, and an empty vector when the switch is absent. Value and Argument return the first occurrence, and an empty string when the switch is absent.